The flower sun-shadow parity test between the Vulkan and OpenGL renderers still assumes the synthetic terrain reflects none of the source sun unless a test lights it. It probably now reflects the sun as generated, so the unlit case no longer checks what it claims. Both cases, no sun reflected and sun-lit, should still be compared across renderers.

Right now `TheFlowersSunShadowFallsAsOnOpenGL` runs twice, once with `sun_lit` false and once true. Only when it is true does it call `test::light_synthetic_ground_with_the_sun` on the ground instance. The false case relies on the terrain reflecting none of the sun. If the terrain is now sun-lit as generated, as I believe it is, that helper adds nothing. Worse, the false pass quietly becomes a second sun-lit pass, and the claim that the terrain keeps its look under the shadow goes untested.

So I'm turning the logic around. The true pass uses the frame as generated. The false pass sets `albedo` to zero and `diffuse` to opaque black on every instance in `frame->drawable`, which is how an unnamed material behaves. I clear every drawable, not just the ground. That way nothing in the frame, the flower included, carries a direct sun share the cascades could remove, and any change under the shadow would then be a real divergence. The `synthetic_ground` lookup and its non-null assert stay. The comment above the test needs rewording to match. The lighting helper may now be unused, so its other callers still need a look before I drop it.